The UI test file doesn't follow the project's formatting style, and neither do several related files. Many lines run past the line limit. The `switch` statements here put `case` labels at the same depth as the `switch`, while the window-building code indents them one level further. Long initializers and calls are wrapped by hand in different ways. The whole file should read as if the project's formatter had just been run over it, and running the formatter again should leave it untouched. No check, message, expected value or behaviour may change. This way formatting noise stops appearing in later reviews.

This file drives the splitter's window and checks it. It holds a table of expected controls, style rules per control kind, class checks, the tab order, skip cases, Enter handling and the ways to close the window. The logic is fine. The layout is not. Several lines exceed the line limit: the header checkbox entry in `expected_controls`, the `BS_AUTOCHECKBOX` rule in `style_rule`, the `CB_GETCURSEL` lambda, the `name` strings and the `set_focus` call in `check_enter_on_buttons`, and the final `report.check` comparing against the "请先选择要分隔的文件。" text. The three `switch` statements in `style_rule`, `check_control` and `check_close` put `case` at the depth of `switch`. The control-creation code in the other file already indents its cases one level further, so the project is internally inconsistent.

The cause is simply that this file does not match what the formatter produces. Other files have drifted the same way: the split-test helpers, the control creation code and the control description header. So the fix is to run the formatter over all of them together rather than fixing just this one. A partial fix would leave the same noise in the next change to any of them.

I could rewrap only the overlong lines by hand. But that keeps hand-made choices like the six-row `tab_order` array and the staggered `wait_until` calls in `check_skip` and `check_enter_in_box`. The formatter would rewrite those anyway the next time anyone touches them. Accepting its output wholesale gives one stable form. That form packs `tab_order` and the `system_classes` array into aligned columns, pulls the `wait_until` lambdas up onto the call line where they fit, and breaks the long `dialogs_owned_by` lambda across lines. Whatever the formatter settles on, I take as is instead of arguing with it line by line.

The edge cases are in the text. The file has wide Chinese literals, and the formatter probably measures width in bytes, not glyphs. So lines holding Chinese text wrap sooner than they look like they should. In the control header, the formatter even splits the tooltip literal into two adjacent literals in the middle of "CSV". Adjacent literals concatenate, so the GBK text is unchanged, but I should confirm that each split falls between whole characters and not inside a multi-byte sequence. In this file no literal gets split; the checkbox label just moves to its own line. A trailing comment on the `choices` member in the header also moves awkwardly after its `= {}`. That is harmless but worth a glance.

Nothing outside formatting should change. The values in `StyleRule`, the `expected_controls` boxes and texts, the tab order sequence and the expected message strings must stay identical. The moves that touch expressions all keep the same evaluation order. This includes the `handled` chain of `press` and `wait_until`, and the `|` and `&` operands of the edit-style mask, which are only regrouped across lines. Any formatter config file needs a look to be sure it sets indented case labels and the column limit that produced this output. Otherwise a later run will fight these files.

For testing, the files should build without warnings as before. The UI checks should give the same passes and failures, with the same names and detail texts in the report. Running the formatter a second time over every touched file should produce no edits. If a format check exists in the build, it should now pass on these files.